When a keyed picture is blitted again unchanged, the plain loop and SSE2 draw it from a precomputed table and skip its transparent margins. On AVX2 and AVX-512 machines, which are the usual case, every repeat blit still compares and blends every pixel. Mostly transparent sprites therefore pay full cost on the fastest units. I want AVX2 and AVX-512 to benefit from a table as well. Their output must stay pixel-for-pixel identical to the plain loop, including at destination edges and under clips, and a picture changed by any writer must still blit its new pixels.

Today the test file holds `unitUsesTable`, which is true only for `BITS_KEY_PLAIN` and `BITS_KEY_SSE2`. The run-table test asserts that `img->spans` is null on AVX2 and AVX-512. So those units never build a table and always run the full per-row compare-and-blend. The test that checks writers invalidate the table also forces `BITS_KEY_SSE2` and no other unit, so stale-table handling on the wide units has no coverage at all.

The obvious option is to give AVX2 and AVX-512 the same opaque-run table. I don't think that pays off at those widths. A row's number of runs changes from row to row, so the per-row inner loop ends unpredictably. I'll use a different table instead: for each row it lists the vector-sized pieces (16 pixels for AVX2, 32 for AVX-512) that contain at least one opaque pixel. One flat loop over all pieces the blit covers then does a keyed copy of each, whatever row the piece is in. Clamping pieces into a clip made the loop slower in measurement, so a clip that cuts rows short falls back to the whole-row copy. Blits of whole rows take the chunk loop. On AVX-512 the copy is a masked store; on AVX2 it is load, blend and store.

The risky cases are at piece boundaries. Since 151 is no multiple of 16 or 32, the last piece of a row overlaps the one before it. A keyed copy done twice gives what it gave once, but the table must still record that last piece correctly. An opaque pixel sitting alone at the first or last position of a piece must also put that piece in the table. Rows that are all transparent must produce no pieces, and rows that are all opaque must produce every piece.

In the run-table test I'll cut the noise down to row 7 only. Rows 8 and 9 get lone pixels at x=31, the last pixel of a 16-wide piece, and x=64, the first pixel of a piece for both widths. I'll add a row 14, which raises kH to 15, holding a single pixel at x=47, the end of another 16-pixel piece. The existing rows stay as they are: transparent, opaque, single pixels at either end, short runs, kept gaps, separate runs, margins, and the clip cases.

For the table assertion, "spans only on some units" becomes "spans on every unit". I'll also check that `spans->wholeRows` is 0. This picture is mostly transparent, so I expect no rows to be treated as copied whole, and pinning that keeps the test on the table path rather than a full-row shortcut. That expectation should be checked against how the table builder fills `wholeRows`. `unitUsesTable` is no longer needed and goes away.

The writer-invalidation test gets wrapped in a loop over all four units, skipping any that `bitsKeyUnitAvailable` reports missing. Each case is traced with the writer name and the unit, and AVX-512 is restored at the end as before. This pins down that a write through any path drops or rebuilds the chunk table just as it does the run table. The main cost of a table-driven copy is drawing pixels that are no longer there, so this matters more than the speed gain.